The album app and the manager each keep their own copy of the list of options Qt takes for itself, such as -platform, -style, -display and -reverse, along with the code that hides them from --help. The two copies already differ in their comments and could drift apart, so that one program rejects a Qt option the other accepts. Both programs should accept exactly the same set of Qt options, with no duplicated list to keep in sync by hand.

In the app's AnswerWithoutWindow, an anonymous namespace holds two constexpr arrays: kQtOptionsWithValue, covering QGuiApplication, QApplication and X11 options, and kQtFlags with reverse, widgetcount, testability, nograb and dograb. A small AddHidden helper builds a QCommandLineOption with the HiddenFromHelp flag and a "value" name when the option takes one. The parser then loops over both arrays before it adds the positional address. The manager's AnswerWithoutWindow has the same lists in the same order without the comments, the same helper and the same loops. I move this into one function in gui, AddQtOwnOptions(QCommandLineParser&), declared in gui/qt_options.h. Both parsers call it at the point where the loops are now, so the order of registration is unchanged. A shared header under gui fits better than having the manager include something from app, and it keeps the Qt-specific knowledge in the GUI layer. Both files no longer need <array>.

I copy the commented app version into the new file so the note about where each option comes from stays. The other duplicate, the seconds formatter in the manager's settings writer and in failure text, gets the same treatment at the same time. A test should check that both programs still accept "-platform x" and "-reverse" without an error, still pass them on to QApplication, and keep them out of --help.